The brush display call should honour two more options in its argument table: a tint, which blends the brush's pixels toward a given colour by an amount from 0 to 255, and a rotation in degrees about the brush's anchor point. Without these, scripts cannot colour or turn a brush when they draw it. Drawing with either option must leave the brush's own pixels untouched, and the new behaviour needs test coverage.

The test for the brush display call already checks planes, transparency, position, hide switches and scaling with anchors. Tinting and rotation are the next options I need to support and check. Tint is an amount from 0 to 255, where 128 means halfway, together with a tint colour. Each pixel's colour should be blended toward the tint colour by that amount, and I can reuse the test's existing Blend helper to state the expected colour. Rotation should turn the picture about its anchor point, which defaults to 0, 0. In screen coordinates, where y points down, a turn of 90 degrees about the top-left corner sends the picture upward. So a 4x4 brush drawn at y 30 lands in rows 27 to 30, with its top row becoming the left column.

The test should pin down several things. First, the mapping of each pixel: the pixel at screen (x, 27+y) should equal the source pixel px[x*4 + 3 - y]. Second, nothing should be drawn at row 31. Third, after drawing, the brush's stored pixel 0 should still read back with its full alpha, which proves that tinting works on a copy and does not change the brush. I also need the 90-degree path to map pixels exactly, with no resampling loss, so that the check can be exact. That probably means special-casing right angles rather than always using the general interpolating rotation.